The PickSearch header still exposes chooseWithoutPairs, a public entry point that decides how to read the products while ignoring the pairs table. Callers should only go through choose(), which considers the pairs table first and falls back to the product-only ways by itself. Letting callers skip the pairs check invites inconsistent plans and makes the public surface wider than it needs to be. The product-only path should become private to the choice logic, and its behaviour should stay unchanged.

Today chooseWithoutPairs is declared in the header and defined next to choose(). It returns productPick when the order is zero. Otherwise it counts a productPickProbe and picks Walk when the count reaches kFetchRows, or Sort when it does not. choose() tries choosePair first when an order is set, then falls back to it. I want that fallback to be an internal detail, so I am moving the body into the anonymous namespace next to choosePair under a plain helper name, productWays, and deleting the header declaration and its comment. I am keeping it as a separate function rather than inlining it into choose(), because choose() reads cleanly as "try pairs, else products."

The logic itself stays byte-for-byte the same. That includes the >= comparison against kFetchRows and the early return for order zero that leaves way at its default. Nothing else in this file calls the old name besides choose(). Other callers across the project probably need a look, since any that call chooseWithoutPairs will stop compiling and should either call choose() or be rethought. A test should check that choose() still yields productPick for order zero. It should also check that, with an order set and no usable pair, choose() returns Walk at or above kFetchRows probe rows and Sort below.